A settings file that is huge, because it is damaged or is some foreign file, is read whole into memory and can exhaust the program. Settings files should have a sensible size limit. An oversized one should not be read at all. Reads should give defaults, writes should fail, and the user should get a clear reason instead of a misleading "data folder not set".

Today the document loader calls file.readAll() and splits whatever comes back. So a 200 MB file, or a sparse file that only claims to be that large, ends up entirely in memory. The class promises that a damaged file never fails a read. That was fine for garbage content, but not for garbage size. I read at most MaxFileSize + 1 bytes instead of trusting size(). That caps memory whatever the file reports, and one extra byte is enough to tell "at the limit" from "over". An over-limit file makes load return false with a Turkish message saying it is too big for a settings file, at most 1 MB.

Callers only see an empty document, so I add readError(). It reloads the document and either returns nothing, or returns the path and the reason. The login dialog can then show it instead of the "not set" message. The existing test that uses a 4 MB line has to shrink below the limit. New tests should cover exactly at the limit, one byte over, and a sparse 200 MB file. They should check that reads give defaults, that the write fails with the same text, and that the file size stays unchanged.